When a data point fails to arrive during a run, the user is asked whether to retry. Choosing Retry today only waits again on the line. If the head has lost the request or the points it was sending, nothing more ever comes, and the run stays stuck. After Retry, the head should be asked again for whatever the last start operation requested: a single mass, total pressure, an analog scan or a histogram scan. A spectrum scan should then treat the next point as the first of a fresh sweep, so the display and the data stay aligned.

Right now `ReadDataPoint` loops when a point times out. It asks the user through `Ask().AskRetry(kTextDataTimeout)` and returns 0 if there is no line or the user declines. On Retry it just reads again. The start operations (`StartSingleMass`, `StartTotalPressure`, `StartAnalogScan`, `StartHistogramScan`) send their command with `SendRaw` and keep nothing. So the read path has no idea what the head was asked for, and it cannot ask again. If the head dropped the request, every retry waits on silence.

I will route those four start operations through a small `RequestPoints(command, sweep)`. It stores the command and whether it asks for a whole sweep, then sends it. On Retry, `ReadDataPoint` refreshes `comm` from `Line()`, since the line may have changed while the box was up. If a request is stored, it calls `StopScan` to clear the line of whatever is left, resends the request, and records whether a sweep was asked again.

I copy the stored command before calling `StopScan`, because I have not checked whether stopping touches the stored request. If no request is stored, Retry behaves as it does today. The sweep case is the subtle one. For analog or histogram scans, a resent command restarts the sweep at its first point, so the caller's point index is now wrong. I expose this as a one-shot `TakeSweepAskedAgain` instead of resetting anything inside the head, because only the scan knows its index. `CSpectrumScan::Step` takes the flag after a successful read and sets `m_nPointIndex` to 0. The flag is cleared whenever a new request is made, so a stale flag cannot reset a later sweep. Single-mass and total-pressure requests never set it.

`kIdTimeoutMs` has to move out of this file's anonymous namespace into the class as a static constant. `QueryId` now uses it to keep reading past short, late replies. The e2e waits that switch to a shared hang limit are a separate tidy-up.

Tests should pin down three things. First, a dropped point followed by Retry makes the head receive the same start command again. Second, during a spectrum sweep the retried read lands at point index 0. Third, declining the retry still ends the run.